The test suite for the text box keeps a case for Ctrl+Backspace and Ctrl+Delete during a capture: Ctrl+Backspace should take one word of the typed secret, and Ctrl+Delete should take nothing. That word-wise behaviour is no longer something we promise, so the case should go. Once it does, no test presses Ctrl, and the key-press helper should stop offering a Ctrl option. The helper should change only the Shift state around the keystroke and put it back afterwards. The remaining Shift-based tests should behave exactly as before.

Today Pressionar reads the thread's keyboard state with GetKeyboardState and copies the whole 256-byte array into a second buffer with memcpy. It sets VK_SHIFT and VK_CONTROL from its two flags, installs that state, sends WM_KEYDOWN to the box, and then restores the saved copy. The only caller that passes the Ctrl flag is CtrlBackspaceTakesAWordOfTheSecretAndCtrlDeleteNothing. That test posts a 0x7F WM_CHAR to stand in for the DEL that TranslateMessage would queue, presses Ctrl+Backspace and Ctrl+Delete, then drains the queue. It expects the answer to become "ola " and, in the open, expects a word of the box to disappear. Since we are dropping that expectation, I am removing the test outright rather than rewriting it to assert some other Ctrl outcome.

With the test gone, the ctrl parameter has no caller, so I am taking it out of the signature and the comment instead of leaving a dead default. Without Ctrl there is no reason to snapshot the whole array. I can keep just the old VK_SHIFT byte, write the new value, send the key, then write the old byte back into the same array and set it again. That makes the memcpy and the cstring include unnecessary. Saving the whole byte rather than a boolean keeps the low toggle bit intact. The Ctrl byte now stays whatever GetKeyboardState reported, which is what a test without Ctrl wants. Whether the product code still treats Ctrl+Backspace as a word deletion is outside this file, and it probably needs a look alongside this.

No new test is needed. What has to keep holding are the Shift cases, such as ShiftDeleteAndCutTakeNothingFromTheBoxDuringACapture, which call Pressionar with shift set to true. They should still see the box text and clipboard they expect. The plain presses that follow them should see Shift released again, but they clear the Shift byte themselves, so they do not confirm that the helper restores the single byte correctly.